The requests windows and the mail windows each keep their own copy of the helpers that make buttons and labels with form names. The copies have drifted apart: mail buttons can be given a separate accessible name, but requests buttons cannot. One shared set of helpers should serve both.

Right now the requests header defines namedButton and namedLabel inline in velm::requests. namedButton sets the object name and takes the accessible name from the caption with its '&' removed. The mail header has its own pair. Its namedButton also takes an optional accessible string and falls back to the caption only when that string is empty. The two drifted because nothing ties them together. I am moving both helpers into one header in velm::widgets, modelled on the mail version, since it is a superset of the requests one. Each window header keeps its namespace and pulls the helpers in with using-declarations. That way no call sites have to change, which is cheaper than rewriting every call to a qualified name.

Existing requests calls pass three arguments, so the new defaulted fourth parameter leaves their behaviour unchanged. An empty accessible string still falls back to the caption without '&'. I should check that no other code in velm::requests or velm::mail declares its own namedButton that would now clash or become ambiguous. A test should pin down the object name, the accessible name stripped of '&', and the case where an override is given.